Symbol and data files read under a shared lock are opened by name twice: once to check what stands there and once to open it, so what is checked need not be what gets read. The input side now has to open such files through a descriptor it already holds, and has to recognise the adding target it holds under any name that leads to it, but the platform layer can neither build a read stream over an open descriptor nor say where a name points. A folder should still be refused as a read input, judged on the file actually opened.

Today a read through plat_fopen_fd calls stat on the native name, refuses a folder with EISDIR, and then calls fopen on the same name again, with "rb" under a TextReader when the mode is plain "r", and with the caller's mode otherwise. Comparing names that do not exist yet is done by canonical_name, which sits in the anonymous namespace. It follows the links of the name, falls back to the native name, and makes the folder canonical with realpath. Its only caller is plat_same_output.

The problem is that the name is looked up twice. Whatever the stat saw may have been swapped by the time fopen runs. The input code also needs two things this file cannot give it yet. It opens a symbol or data file through an O_PATH descriptor and reopens it, or it reopens the held target through the lock, and in both cases it then needs a text or binary read stream over the descriptor it got. The lock, in turn, needs to compute the target's place so it can tell when another name leads to the same file.

For reads I open once with O_RDONLY | O_NOCTTY, fstat that descriptor, and close it with EISDIR if it is a folder. The stream building then moves into a separate plat_fdopen_read. That function fdopens "rb", wraps it in a TextReader only when the mode is plain "r", and takes ownership of the descriptor. If fdopen fails it closes the descriptor and keeps errno, so callers neither leak nor double-close it. I could copy the TextReader setup into the input code, or add a second check after fopen, but both would keep two ways of making a read stream. Write modes keep the plain fopen path, with *fd set from fileno. One difference needs checking: a mode like "r+" would now be opened read-only. Callers probably pass only "r" or "rb", but that still needs a look.

I split canonical_name into two exported functions. plat_place_of takes the native name and makes only its folder canonical, leaving the last component as it is. When realpath fails it returns the native name unchanged. plat_canonical_name first follows the links and then calls plat_place_of. If resolving gives an empty result, as it does with ELOOP, it falls back to the name itself. plat_same_output switches to plat_canonical_name and should behave as before. The lock can then store the place of the name and the place of the path at lock time.

Tests should check that a folder opened for reading fails with EISDIR, and that text mode still reads through the TextReader. They should check that a symbol or data file carries a read lock that a writer meets and another reader does not, while a configuration file carries none. The held target must be read through the file that is held, even after its name is swapped, reached through a link, or turned into a FIFO, and the FIFO must never be opened. Finally, plat_same_output must still match two missing names that lead to one place.